A host can print a report or export it to PDF, but it has no way to save the sheet in view as a spreadsheet, CSV, web page, text, or page images without a dialog. Hosts need one programmatic export call that covers all of these formats. The call must refuse an unknown format clearly, and it must never leave a half-written file behind.

Today the printer interface ends at PrintSheet, slot 13. The only file output it offers is ExportPDF, and that takes a sheet name. A host that wants xlsx, csv, html, svg, png or txt has nothing to call. I'll add one Export(format, path) at slot 14 rather than one method per format. That keeps the vtable small and lets new formats arrive without touching the interface again. Format names match in any letter case. svg and png are page-per-file, so for those two `path` names a folder to fill with page-001.svg and onward. Every other format writes the single file at `path`. An unknown format returns E_INVALIDARG. Output goes through OutputFile, so a failed write commits nothing.

Adding a pure virtual means every implementer changes with it: the COM object forwards to the control's export, and both test stubs need an override. A test should call slot 14 directly for each format, using mixed case like "XLSX", and check each file's leading bytes. It should also pin the E_INVALIDARG message for "doc" and for an empty path, and check that a failed export leaves an existing file unchanged.